The AVX-512 grain kernel stores each frame's gained samples as doubles. Those values are already rounded to single precision, so half of every row is wasted, and the chunk buffer and the memory traffic between rendering and accumulation are twice as large as they need to be. The rows should hold floats, and the mixed output must stay the same.

Today the kernel's Loop rounds shaped times gain to single precision with RoundToSingle. It then writes the result as a full __m512d with an aligned store into a double row, 8 doubles per frame for 4 grains by 2 channels. Accumulate reads those doubles back. Since each value is already exactly representable as a Single, I can store it as one with ToSingle and an unaligned 256-bit float store. The stored values stay the same and the rows shrink by half. The kernel's row constant becomes a count of Singles, and Run, LoopFor, Loop and Accumulate all take float rows.

In the renderer adapter, the shared interface still passes a double* buffer. The simplest route is to keep that interface and reinterpret the buffer as float in Render and AddInto, indexing rows by kRowSingles. kBufferDoubles must then be sized in doubles as (kChunk + 8) * kRowSingles / 2. The / 2 divides evenly because kRowSingles is 8. Accumulate relies on room for 8 rows past the chunk end, and this sizing still covers that. Silence stays a no-op. A test should check that mixed output matches the AVX2 path and the earlier double-row results bit for bit, including at chunk tails.